The YUYV (4:2:2) V4L2 converter is created for even frame widths as small as 2 pixels. At that width libswscale writes a pixel pair past the end of the picture, which fuzzing turned up. Refuse to create a converter for widths that small so that no out-of-bounds write can happen.

KyCreateV4L2YuyvConverter already returns nullptr for an odd width, because 4:2:2 shares one chroma sample between two pixels and an odd width leaves no whole last pair. Every even width is accepted, 2 included, and the width goes straight into sws_getContext. Fuzzing showed that for a picture only 2 pixels wide libswscale writes a pixel pair past the end of the output. That is a quirk of the library, not of our format check. I cannot change libswscale, and padding the destination buffer would only hide the overrun. So I reject the width up front: the condition becomes width odd or width below 4, and the comment records why.

The smallest accepted width is then 4. Callers already have to handle a nullptr result because of the odd-width case, so 2-wide formats take that same path. Height is not checked here. A test should show that width 2 (and 0) gives nullptr, that width 4 gives a converter and converts without writing past the buffer, and that odd widths are still refused.